The publish tool's build accepts firmware description files whose date is not a real calendar date, such as month 13, and files carrying fields it does not know. Build should refuse both, naming the file, line and offending value, so bad metadata never reaches the player.

The test table in PublishToolTest for the build-refusal case pairs each broken source tree with the exact message the build must print. A firmware note such as source/YERO-T10/V1.02.txt holds lines like "date:" and "summary:". As far as I can tell, the parser checks the shape of the date but not whether it is a real one, and it probably passes over keys it doesn't recognise. So "2005-13-01", or a stray "color: red", gets through. I plan to check the date by its calendar value, not just a regex on the digits, and to reject any key outside the known set, not silently drop it.

The test should pin each message down exactly: the path relative to the root, the 1-based line number (1 for the date, 3 for the unknown field), and the quoted value or key. Day overflow and leap days deserve a look too, but the table only needs these two cases. The build must also leave the tree untouched, as in the other cases.